The service manager page needs to show community ratings for Windows services, but the ratings helper only knows the software, toolbar and app kinds. It should also handle the services list the autostart rating service publishes, so the page can download it, store it and read ratings from it.

Today TRatingType has only Unknown, Software, ToolBars and Apps, and each kind maps to a file, an export path on ServerAddress() and a vote path. The services list differs in three ways. It comes from the autostart rating service, not the main server. Its lines read "name;votes;average" instead of "ID=rating;votes". Its votes go by address through Rating_EncodedVoteUrl, not through RateThis. I add a fourth kind to the enum rather than writing a separate downloader. That way DatabaseFile and the last-download bookkeeping are reused unchanged, and Download_DB changes only its rename error text.

This header only gains the enum value and a clearer comment saying DatabaseUrl uses StartupServerAddress for services. The implementation needs a services entry in FilesOf and its own line check that parses the votes and the average. DatabaseUrl must switch address for this kind, RateThis must refuse it, and the rename error text should say services.dat. Tests should cover that a well-formed line passes, that lines with an empty name or a missing second ';' fail, that the URL for services uses the startup address, and that RateThis returns false for services.